The command-line convert cannot read or write CSV files, so I can't turn an address book into CSV (or CSV into one) without opening the window. I want convert to handle .csv on either side. For CSV output I also want a way to choose which items are written, whether multi-valued items are split, and whether the mail domain is added.

Today readBookFile and writeBookFile take only a path, a book and a prompter. They probably dispatch through the built-in table from builtInFileFormats, which covers only the address book and list-text kinds. CSV needs more than that. A read needs a column mapper, and a write needs export options. In the window those come from dialogs, and the command line has to supply them some other way. So I let both functions take an optional const FileFormats pointer that replaces the built-in readers and writers. The default of nullptr keeps every existing caller unchanged.

A global override is the other choice the table suggests. The pointer is simpler, because convert can build its own table with a CSV entry carrying the parsed options and pass it in. The header only needs a forward declaration of FileFormats. The built-in table also gains a CSV entry, so plain reads map automatically.

Tests should check that a null formats behaves exactly as before, and that a given table is the one actually used, including for CSV.